The test helper that decodes the application's extended dialog template (DLGTEMPLATEEX) has grown larger than the tests need. It keeps fields no test compares, such as the dialog's position, its menu and window class, and each control's creation-data size. It names predefined classes no dialog uses, and it carries a separate failure flag. I want a smaller decoder that keeps only what tests compare. It must still return nothing for truncated or malformed bytes. It should also reject a template that names a menu or a dialog class, because our dialogs have neither.

Today the Cursor in this file tracks failure two ways. Read sets failed_ and leaves offset_ alone when a value would run past the end. Failed() reports either that flag or an offset beyond the buffer, because Skip and AlignDword can push offset_ past the end without touching the flag. Two sources of truth for one question is more than the helper needs. If Read always advances offset_ and only copies when the bytes are there, then an overrun read leaves offset_ past bytes_.size(). Failed() can then be just that comparison, and failed_ goes away. The zero-initialised value returned on overrun also keeps ReadString's loop ending, because c becomes 0 and Failed() turns true.

I checked the one place that moves backwards. ReadNameOrOrdinal rewinds a WORD when the first value is not 0xFFFF, so the string can be read from its start. If that first Read overran, it returned 0, so the function returns early and never rewinds. The offset stays past the end and the final Failed() check in DecodeDialogTemplateEx still rejects the bytes.

The struct fields tests never compare can go. The header already drops x, y, menu and windowClass from DialogTemplate, and extraBytes from TemplateControl. The decoder still has to step over those bytes, so x and y become a Skip, and the creation-data length is read and skipped at once. I'm keeping ReadFont's sequence but putting it inline under the DS_SETFONT check, since it has one caller and the fields it fills are unchanged. ClassName likewise folds into ReadNameOrOrdinal as a local table.

The menu and class names are the part where simply dropping them would lose something. If I only skipped them, a template that gained a menu would still decode and no test would notice. So I'll read both and return nullopt if either is non-empty, with a comment that our templates name neither. The short-circuit means the second name is not read when the first is already non-empty. That is fine, because we are returning anyway.

The class table shrinks to Button, Edit and Static, the ordinals 0x80 to 0x82. Any other ordinal, or any text ordinal, comes back as "#n". Probably the dialogs use only those three classes, and I still need to confirm that against the resource script and the tests that compare className. A ListBox or ComboBox would now show up as "#131" or "#133" rather than by name. Either way the value is still deterministic, so a test comparing it would show a mismatch rather than quietly pass.

The header comments also need tightening to match. The tests I want pinned are these. A well-formed template from the executable's resources still decodes with the expected caption, size, font and controls. Bytes cut short at several points, including inside a string, inside the font block and inside a control's creation data, yield nullopt. A template carrying a menu or class name yields nullopt. Existing tests reading dialog.x, dialog.menu or control.extraBytes will no longer compile and need a look.